When the game starts on a machine with no display, or a driver that cannot offer OpenGL 3.3, the player learns nothing. If the window cannot be opened, the game carries on regardless and runs unseen. If the graphics device fails, the game quits silently. The player should get one clear message saying why, and the game should end.

Today `StartWindow` ignores what `MainWindow->Create` returns, so a failed window leaves startup going with nothing on screen. `StartGraphics` returns false when `InitGraphics` fails but explains nothing. The window and device code only log their reasons; the only box is a bare "ERROR: InitDirect3D", and only when message boxes are on. So I am having the window keep a reason (`GetError`) and the device creation keep a static one (`GfxDevice::GetCreateError`). The shell, which already owns `ShowMessageBox`, shows each reason once. I prefer this to boxes scattered through the low-level code, and the InitDirect3D box goes so the player does not see two.

One edge case matters. When `CheckCaps` fails after `GfxDevice::Create` has succeeded, the creation error is empty, and the caps check has probably told the player already. So the shell shows a box only when the reason is non-empty. A test should check that an unset DISPLAY makes `StartWindow` return false with a box naming the display problem. It should also check that a context failure gives exactly one box, and that a caps failure adds no empty box.